Three CLI commands mishandle damaged or awkward input. `export-html` only refuses an output file that is spelt exactly like the key file. Another spelling of the same file, such as `dir/./name`, is not caught, so the output could overwrite the key base or the template. `export-html` should also fail on a key whose numbers are missing, just as `dump` does, and leave no report behind. `seal` with a user base cut off just after its last key record's magic must fail with its usual error and print nothing. In all three cases the tool should refuse rather than produce half-correct results.

Today the export-html failure test checks one collision: the output path is exactly the server key file, and the expected exit code is 2. That looks like the argument layer rejecting identical strings, before anything is opened. A different spelling of the same file gets past that string check. The same gap applies to the template given with `--template`, which the run reads and then could overwrite. The key wizard checks are being moved to compare files rather than spellings, through cases with `./`, `sub/..` and `//`. The CLI should follow the same rule, or the two will disagree about what counts as the same file.

I want the CLI to decide on the resolved file, whether or not the output exists yet. It should answer with exit code 1 and the same message the wizard uses: "Имена файлов с открытыми и\nприватными ключами не должны совпадать!". A different code or message for each spelling would confuse users. A normalised comparison is better than extra string rules. It covers `./`, `..` and repeated slashes in one place. Whether the exact-spelling case still ends with code 2 or now reaches the new check still needs a look, and I will drop that old assertion rather than pin it. The test checks both the key-file and the template collision. It then confirms the key base bytes and the template text are unchanged afterwards, so a refusal that still truncates the file would show up.

The second gap is an incomplete key. I build a public-part file by hand with `TestSupport::RecordBytes`. It holds a channel header and a `KRSK0` signing record that carries the modulus and then a zero where more should follow. `dump` already fails on it with "Ошибка выгрузки канала!". Export-html probably reads the same record more loosely and may write a report from what it finds. It should fail with "Ошибка экспорта канала!" and exit 1, and the HTML file must not exist afterwards. So the check on the key has to happen before the output is opened, or a partly written file has to be removed.

The third case is `seal`. In the user base, the last key record is the server's signing key. I cut the file just after that record's `KRSK0` magic, so the record reads as a key of no kind. The sealing path likely treats an unknown kind as "no key" and carries on. It must fail instead, exit 1, print nothing on stdout, and report "Ошибка защиты сообщения!". I find the cut point with `rfind` on the file bytes as text. That relies on the magic appearing last for the signing record, which holds for a base made by `Files(false, true)`.

Edge cases worth keeping in mind: the output may not exist yet, so the comparison cannot depend on the file existing. The template and the key file are both inputs, and each must be guarded. For the cut key, the length of the magic (five bytes) is what places the cut just after it, so the test should cut at exactly `last + 5`.

In the code itself, the file comparison in the export-html argument handling needs to work on normalised paths. The export and seal paths need stricter key validation, and both should match what `dump` already enforces. The test file needs `support/recordbytes.h` for building the records.